In tabbed terminals and editors built on GTK notebooks, hovering over an image path printed in the terminal finds nothing. The accessibility hit test stops at the tab strip, which has no text of its own, so the terminal below it is never read. Short file names that tools often print (a bare "wrapped.png" rather than a path) are also not found, even when the project has exactly one such file. Hovering should find the visible terminal under the pointer and open the file it names. A bare name should resolve only when it is unambiguous and spelled exactly. Nothing should hang on large or odd trees.

Today the lookup reads the element the hit test returns, then its nearest ancestors: direct attributes, then labels, then the text under the pointer. In a GTK notebook the hit test ends at the page tab list. Its page tabs publish no extents, only -1,-1 -1x-1, so the hit test cannot descend past them. The terminal under them has text and proper extents, but nothing ever reaches it, and walking up through ancestors cannot help. The element I need lies below, not above. So when the hit element has no characters, I search its descendants breadth first with descendantWithText.

The search has to choose carefully. A child whose extents miss the point is not entered. A child without extents is passed through, because that is the page-tab case, but it is never taken as the answer itself. A hidden notebook page may still report the visible page's extents, so any child whose showing() is false is skipped. A candidate with text must also pass answersAt: the character the element places under the point has to lie there too, within the margin. If the application gives no bounds for that character, answersAt still lets it through. Otherwise, a terminal that answers for some other place would win just because it came first. If the hit element has text of its own, it is returned at once and no search runs.

The search needs bounds, because some applications publish huge or cyclic trees. I stop after kMostDescendants elements (128), kDescendantDepth levels (8) or kDescendantSearchMs (60 ms), and return null rather than a partial guess. Element gains childCount, child and showing. Their defaults give no children and an unknown showing state, so existing backends keep working. The AT-SPI Node implements all three through the session, reading the state set for ATSPI_STATE_SHOWING.

Bare names come through in imageReferenceInText. When resolveExact fails, I try ImageReference::resolveInProject. It looks the name up only as written, never repaired, because terminal text is exact. Two files with the same name must give nothing.

In this test file, Fake needs a list of kids and an optional showing value, overriding the three new virtuals. A node helper builds trees and wires each kid's parentValue. A terminal helper gives an element whose text names shots/hero.png, with the character bounds answered at the pointer by default. Rows are built by a function pointer, TreeBuilder, declared as a metatype so QFETCH can carry it.

The data rows cover page tabs without extents, and a hidden page passed over in favour of the shown one. They cover a wrong-point terminal skipped for a correct sibling, and a lone wrong-point terminal giving nothing. A panel whose extents miss the point is not entered. A terminal without extents is not taken. An element with its own text returns itself rather than its inner child. Exactly kMostDescendants elements without extents before the terminal gives nothing, and so does a terminal below kDescendantDepth nested page tabs. One more test feeds the found terminal into imageURL to confirm that the full path still resolves to hero.png. For bare names, the fixture gains one/twin.png, two/twin.png and a .git folder marking the project. Rows check that "wrapped.png" resolves to out/images/wrapped.png, that "twin.png" resolves to nothing, and that the misspelled "wrapped.pnq" is not corrected.